Saving the point list as a point file (menu N33) can write a file that will not open the same way later. A cell may hold a character the reader refuses, or a row may be too long. A row missing X or Y ends the read early. The user should be warned before choosing a file, and unreadable content should be refused, so points are not silently lost on the round trip.

Today N33Click checks only that PointFileLines is non-empty and then opens the save dialog. Whatever is in the grid gets written. That includes NUL, U+FFFD and lone surrogate halves, which the point-file reader refuses, and rows longer than kMaxPointRecordChars. A data row with an empty X or Y cell is also written as it stands, and a later read stops at that row, dropping every point below it. I want both checks to happen before the dialog opens, the same way the SIMA save asks first.

Content that cannot be read back is a hard refusal. PointFileUnsavable returns the message, and I show it and return. A gap in X or Y is allowed, so PointFileReadStop gives the row number and I ask Yes/No with kReadStopsAtRow. Only Yes continues.

Both checks must look only at rows up to the last written one, so trailing blank rows do not count as gaps. I pull that row-finding logic out of PointFileLines into a shared helper. The message names the character by code point, so the hex helper on the SIMA side becomes a shared text::codePointText.

The test should pin down three things. The exact refusal text for a U+FFFD cell. Declining the gap question opens no file dialog. Accepting it writes the gap row unchanged.